The random API walk misses a hang it ought to catch. A game thread can hold a dynamic sequence's playlist while it waits for the audio pass, for example in RenderAudio. Meanwhile that pass's callbacks or item ends want the same playlist. The walk should drive this case: lock and unlock playlists from inside the engine's callbacks, and call RenderAudio while holding a playlist. Separately, the end-of-walk bus callback check only demands calls from MasterBus. It should also demand them from a bus that mixes in its own stage, such as Voices, with a voice playing on it.

Today the walk registers bus callbacks on two buses, MasterBus and Effects, and demands calls only from MasterBus. Effects never calls back. It has no effect, mixer, channel configuration or override, and it has a parent, so its voices mix straight into MasterBus's stage. That leaves one bus proving the bus callbacks work. The Init bank also has Voices, which mixes in a stage of its own, so I add it as a third demanded bus. RegisterBusCallback picks the callback with `bus ? <1> : <0>`, which would quietly send bus 2 to slot 1. I'm replacing that with small static tables of OnBusVolume and OnBusMetering instantiations indexed by bus. The busCalls_ array is already sized by kBuses.

For Voices to call back during the check, a voice has to play through it. I'm adding a looped sound routed to Voices at -40 volume to the generated bank text, plus an action and an event. The check posts that event next to the existing Play_Looped on kFirstObject and stops both afterwards. The failure message should then say there is a voice on Effects and one on Voices.

The larger need is the playlist hang. The engine side is changing so that LockPlaylist is refused with a warning inside an audio pass, a bank callback or on the bank thread when another thread holds the playlist. TakeNext now marks the sequence waiting before trying the lock, and UnlockPlaylist reports whether the sequence was waiting. The walk has to reach both sides of this. On the engine side I'm adding a callback call that locks a playlist and enqueues the bank's Blip item, then unlocks. For an end-of-item callback it locks the playing id. Otherwise it locks the sequence a game thread opened most recently, which I keep in a new atomic that is written whenever a game thread opens one. A null return is an accepted outcome, not a failure. The new call slots in after Break/Stop, so the later cases shift up by one, and kCallbackCalls gets a matching name at that position. The selection range and any count tied to that table probably depend on its size, so I still need to confirm nothing else hard-codes the old count.

On the game side, while a thread holds a playlist after enqueuing, I add a one-in-three chance of calling RenderAudio through Watched. Without the audio thread, that RenderAudio runs the pass on the holding thread itself, and the reentrant lock lets its own callbacks in. With the audio thread, RenderAudio may wait for a pass that wants this very playlist. The pass must end without blocking, and the sequence must be woken once the unlock comes. Because the call goes through Watched, the walk's watchdog probably turns a regression into a reported hang rather than a stuck test.

Edge cases I'm accepting: recentSequence_ may name a sequence that is already closed or was never played. The id may be zero before any sequence opens. Either way the case enqueues Blip if LockPlaylist returns the playlist and does nothing if it returns null. Locking from the bank thread or a bank callback is also covered, because the engine treats those as engine threads too.

The unit tests alongside already pin the exact behaviour: a play callback is refused the held playlist and the warning is logged, and a waiting sequence plays its item one frame after the unlock. The walk's job is breadth. It should never hang, it should treat refusals as normal, and at the end it should still demand volume and metering calls from both MasterBus and Voices.